The tiles a game deals should depend only on its seed and the moves played. Today purely visual effects draw from the same random stream as the board: the board glow's pause, and probably the animation of a committed hand. How long the board rests, or how a hand animates, therefore shifts the values the next refill receives. Scripted tests must work around this by pinning extra draws or freezing the glow. Visuals should never change which tiles appear.

In `UpdGrid`, once `s.GlowFrame` reaches 5 the glow's next pause is drawn with `m_random.Uniform()`. That is the same generator the refills and spawns use. The scripted game test shows the cost. The `Hand` helper has to queue "0.25 0.5" ahead of the refill draws to cover the commit's two flight draws. The level 1 run sets `GlowFrame` to -100000 so glow draws cannot interleave with the pinned ones. Any idle tick can move the tile sequence. The fix is to take the glow's pause from `m_cosmetic`, and probably the commit's flight draws too, since the helper no longer needs to supply them. I would rather separate the streams than keep the glow in `m_random` and make tests freeze it. Freezing only hides the dependence, and real play still suffers from it.

Once that is in place the test must stop queuing the flight draws. Otherwise every refill reads values shifted by two and the hands stop lining up. The test must also drop the glow freeze, so it shows that glow ticks no longer disturb the pinned draws. Other tests that avoided a glow draw from `random`, such as the spawn test around `GlowFrame`, need their setup revisited. What the scripted test should pin down: with only the refill draws queued, each of the thirteen hands is made and `HandsMade` counts up exactly, while the glow runs freely.